Today a page can open browser tabs entirely on its own. It can flood pop-ups from a timer, have an embedded frame navigate to the new-tab marker, or ask for a tab showing a local file, and each of these opens a tab. Only the person should cause tabs to open. One click or key press should open at most one tab, and only from the page's main frame. A marker should never open anything but an http or https page. Bookmarks the person picks should still open their tabs, but never a file.

Right now `webViewShouldStartLoadWithRequest` treats any URL carrying the new-tab or background-tab marker the same way. It takes the text after the marker and, if it has no scheme, resolves it against the current request. It then hands the result to the delegate's `needToCreateNewTab`. It never checks which frame asked, whether the person did anything, or what scheme the target has. So a script loop, a timer, an iframe, or a `window.open('file:///etc/passwd')` that ends up at the marker each become a real tab. `bookmarkUrlSelected` just calls `loadRequest` on marker URLs, so bookmarks go through that same path.

The plan is to pull the marker parsing and resolution into one static helper, `markedTab`. It returns nothing when there is no marker. When there is one, it returns the resolved URL, or an empty URL when the result is not http or https, plus whether the tab should be selected. Mapping everything else to empty covers file (in any case), about:blank, data:, javascript:, ftp: and blob:. The navigation handler keeps returning false for every marker, so the page itself never navigates. It opens a tab only when the URL is non-empty, `navigationSource().mainFrame` is true, and the web view can consume a user gesture. That gesture check belongs on the kit `WebView` as `takeUserGesture`. It succeeds only if the source carries a user gesture and the current input count has not been used already. It then records that count, which gives exactly one tab per click however many markers follow. I prefer this to rate limiting or a time window, because it ties each tab to one input from the person and not to timing.

Bookmarks need their own path. Gating the shared handler on a gesture would otherwise block them, since choosing a bookmark is not a click inside the page. So `bookmarkUrlSelected` calls `markedTab` itself and opens the tab directly. It still drops an empty, non-web result. It calls `openLinkInNewTab`. That probably does the delegate's `respondsTo` check, but it still needs a look. `downloadable_url_` should still be cleared whenever a marker is seen.

For tests, a unit test should drive fake navigations through the headless view. It should cover a non-main frame, a non-click navigation, each non-web scheme for both marker kinds, and 300 markers after one input, which must give one tab resolved against the page's directory. A second input should open the next tab, and the page's own request must stay unchanged. Bookmarks should open relative pages and refuse files. An end-to-end tabs test with a real server should show that a load-time flood plus an iframe marker leaves one tab. A clicked file request should add none, and a click that floods 40 pop-ups should add exactly one tab on `/opened?`.